Editing the collector's config file to record the Starlink address has two gaps. First, an edit killed partway through leaves its temporary file beside collector.toml, and nothing ever removes it, so these files pile up. Second, when a person edits collector.toml by hand with a tool that writes a new file and renames it over the old one, such as sed -i, while our edit runs, that hand edit can be lost. Leftovers from dead edits should be cleaned up without touching a live edit's file, and no hand edit should be lost.

Today `persist_starlink_addr` writes the new text to a temporary file of its own beside collector.toml and renames it into place, holding a lock while it edits. The existing test says it never writes or removes anything already standing at a name of the temporary-file shape, such as `.collector.toml.tmp-00000000` or the old fixed `collector.toml.tmp` directory. That keeps it off other edits' files, but it also means a file left by an edit that was SIGKILLed mid-write stays forever. The code cannot tell a dead edit's leftover from a live one's.

The fix for that is a liveness signal on the staged file itself. The package download, the deny-list install and the identity swap are all moving onto a shared `fs::StagedFile` in core. I want the config edit to stage through it too, with an exclusive `flock` held on the temporary file for as long as the edit lives. The kernel drops that lock when the process dies, so the next edit can try to lock each file of that shape, remove those it can lock, and leave the rest alone. I prefer this to a rule based on age or mtime. A slow live edit could look old, and a freshly killed one could look young. The lock gives the right answer either way.

The second gap is a lost update. Our lock only binds edits of ours. `sed -i` ignores it, writes a new inode and renames it over collector.toml. If that happens between our read and our rename, our rename puts back the text we read and drops the person's line. Probably the edit has to check, just before it renames, that the name still points at the file it read, for example by comparing device and inode from `fstat` on what it opened with a fresh `stat` of the path. If they differ, it has to read again and redo the change, with a bound on the total time. The test passes a 60s limit, and the signature probably needs a look to confirm it takes one. A rename can still slip in between the check and our own rename, so I need to look at how narrow that window really is under heavy load.

Edge cases: a live edit's file must survive the cleanup pass, which is why the first test now takes `LOCK_EX` on the planted file and expects it untouched with its text unchanged. The `collector.toml.tmp` directory must still be left alone. The cleanup must not follow symlinks or remove anything that is not a regular file of that exact shape. After a successful edit, only collector.toml should remain in the directory.

For tests, I keep the live-file test but make the planted file genuinely locked. I add a test that forks a child which creates a `StagedFile` for the config at mode 0644, writes a half line and raises SIGKILL. It then checks that a staged name remains, and that the next `persist_starlink_addr` removes it and writes the right text.

The main test is a stress run. A shell loop appends 150 numbered lines with `sed -i` while two threads of ours, standing in for enrolment and the setup page, write addresses over and over until the loop ends. Then one final edit sets a known address. The test pins these down:
- no thread's edit failed;
- every hand line is present;
- the header is intact;
- exactly one `starlink_addr` line exists, and it holds the last address;
- only collector.toml is left in the directory.

The test skips when sed or sh is missing.